Whenever an element with an id is built, publishing its properties to the skin model makes a std::string of "<id>.<key>" for every property, even though most properties are never referenced by the skin. Elements the skin doesn't refer to should not pay for these strings, and the lookup results must not change.

Right now every publishing path builds the joined name before asking the model anything. PublishParamControlValue, ApplyParamMeterAttributes, PublishElementProperty, PublishReadOnlyElementProperty and the viewpoint loop in PublishViewProperties all create a std::string for the full name and pass it to GetRequestedParts(const char*). In the common case that call returns 0 and the string is thrown away. I plan to add an overload on the handler that takes id, prefix and key separately, reads a null prefix as "", and forwards to the exposure's GetRequestedSubParts. With that, the name only gets built after parts comes back nonzero. In PublishViewProperties the persistent-id string is only built inside the branch. I'm keeping the single-name overload next to the new one instead of replacing it, since other callers probably still use it.

The risk is that the split lookup disagrees with plain matching on the joined name. Tests should compare the split lookup against a reference rule over crowded cases. These include names that share a start with an id and sort on either side of '.', patterns with several stars, a leading star, or a star reaching into a suffix, a star inside an id, an empty id, and an id longer than any internal buffer.